Store Result records whatever weight sits in the result field, even when the alloy, shape, a shown dimension, a unit or the piece count was changed after the last Calculate. It does the same when the last Calculate was refused by a message box. The stored line then states a weight for inputs it was not calculated from. Store Result should refuse in that case and tell the user to press Calculate first. A weight the user has typed in by hand should still be stored as typed.

Right now Form1::StoreResult reads the window into a results::StoreSnapshot and passes it to results::ComposeResultLine. That function refuses only when the trimmed result is not numeric. The snapshot holds string_views that point into local std::strings, so it cannot outlive the press. Nothing records what the window looked like when Calculate last ran. That is the whole cause: the check has nothing to compare against.

I'll move the reading of the window into a const TakeStoreSnapshot method. CalculateWeight calls it right after it writes the result and stores the snapshot in lastCalculation_, together with a flag saying whether outcome.refusal was anything other than None. StoreResult calls it again and passes both snapshots to ComposeResultLine. For the snapshot to be kept, its fields become owning std::strings, and SlotSnapshot gets a defaulted operator== so the shown slots can be compared.

The staleness rule lives in results, not the form, so it can be tested without Qt. If there is no last calculation, or the result text differs from what Calculate left, the result belongs to the user and is stored. Otherwise the store is refused when the last press was refused, or when the alloy, shape, shown slots or pieces differ. Slot captions are compared too, because they travel with the shape. The new `last` parameter defaults to nullopt, so other callers probably keep working, though that needs a check.

Tests should cover four cases: an edited pieces count is refused, a hand-edited result is accepted, a refused Calculate blocks Store, and an unchanged window stores normally.